When a damaged database file is open in the Corvane3 database window, it is read-only, yet selecting a row still turns on the Delete button. The button should stay disabled for a damaged file whatever is selected, so nothing suggests records can be deleted.

Right now, besides its initial disabling, the Delete button's state is set in two places: the selectionChanged handler connected in BuildWidgets, and the end of UpdateStatus. Both do the same thing, enabling the button whenever SelectedRow() is at least zero. Neither looks at whether the document's engine reports Damaged(). The writing actions already go off for a damaged file, but the button follows only the selection, so clicking a row lights it up. I'll move the rule into one private helper that both call sites use. It requires a selected row and also requires !document_->Engine().Damaged(). Patching the two copies separately would let them drift apart again.

The declaration goes in the header. For the test, I'll add to the guarded-document case. After AddNewRecord is refused and the writing actions are confirmed off, it selects row 0. Then it finds the push buttons whose accessible names are "Delete record" and "New record", checks that both are disabled, and counts exactly two of them so the lookup can't quietly match nothing. The test needs the QPushButton include.